The compose form's send check only refuses an empty sender or receiver, or one with a line break. The default prompt texts, and fields with trailing text after the address or several addresses in the sender field, all reach the mail server, which may read them as more than they say. The form should refuse these before connecting, with the usual "Enter …" prompt.

Today btnSendClick builds its checks table with Missing() for edtFrom and edtTo, so anything non-empty without a line break passes. "Enter your e-mail" passes, and so does "you@example.org> NOTIFY=…" or a space-separated second address. Validation is left to the server. Since the mail headers code is gaining ParseAddressField, which accepts only bare addr-specs or "display name <addr-spec>" entries, I'll use it in a small NotAnAddress(field, single) helper. It still treats Missing() fields as not filled in, refuses anything the parser rejects, and for the sender also requires exactly one mailbox. I'm reusing the same parser the SMTP component will apply in its setters, not writing a separate regex in the form, so the form and the component can't disagree. Keeping the existing prompts means the status text and focus behaviour stay as they are.

In btnFinishClick I'm also wrapping the settings writes in a TSettingsBatch, probably so the several WriteString calls are committed together rather than one at a time. A test should run the cases through the form: prompt texts, trailing SMTP parameters after '>', a space-joined second address, a non-ASCII control character like U+0085, and two senders. It should check each leaves the right status and IsSending() false. "Jürgen <me@example.org>" should still send. Existing tests that relied on the default texts now need real addresses set first.